The PEM blocks we read can hold private keys. We wipe the decoded bytes when a block goes, but the OpenSSL PEM reader also copies the text into lines and other work buffers while it reads, and those are freed without being cleared. We want everything the reader holds for a block, not just its decoded bytes, to be wiped before the memory goes back.

Today `PemBlock::read` calls `PEM_read_bio`, and the destructor frees `name` and `header` with `OPENSSL_free` and `data` with `OPENSSL_clear_free`. So the decoded bytes are wiped. The lines the reader builds from the BIO and its base64 work buffers live in ordinary heap, though, and it frees them without clearing them. I can't reach those buffers from here. The reader has to be told to treat them differently. `PEM_read_bio_ex` with `PEM_FLAG_SECURE` does this: it allocates the line buffers and all three outputs from OpenSSL's secure heap and clears them there. I add `PEM_FLAG_EAY_COMPATIBLE` so the outputs keep the form we already get from the current reader. I prefer this to making the OpenSSL free hook wipe every block, which would touch all of the library's memory just for this one reader.

The catch is ownership. Once the flag is set, `name`, `header` and `data` all come from the secure allocator, so every free in the destructor has to move to `OPENSSL_secure_free` or `OPENSSL_secure_clear_free`. Mixing the two allocators would be wrong. If no secure heap was set up, those calls probably fall back to the normal allocator, and that path still needs a look. The error handling stays as it is: a failure that queues nothing still raises `ERR_R_MALLOC_FAILURE`. Tests should check that a key block decodes to the same name, header and bytes as before. They should also check that a broken block and an injected allocation failure each report as they do now.